In the parameter form, Ctrl+Enter in a multi-line box such as the chamber or destination memo does nothing, so there is no way to type a second line. It should start a new line, as it does on the platform. Enter and Shift+Enter should still move on to the next control, and Alt+Enter should still type nothing.

Right now typedCharacter turns Return or keypad Enter into the Enter character (13) only when neither Ctrl nor Alt is held. With either modifier it falls through to the event's text, which for these presses is probably empty, so it returns null. That is why Ctrl+Enter types nothing. Shift+Enter already counts as Enter, since only Ctrl and Alt are tested. The platform behaviour to copy is Shift+Enter gives Enter, Ctrl+Enter gives a line feed (10), and Alt+Enter gives nothing.

I'll handle both Enter keys in one branch. Alt returns null first, so Ctrl+Alt+Enter still types nothing. Ctrl alone gives a new line-feed constant, and anything else gives Enter. I'll update the function comment to match. Whatever reads these characters needs a look, to confirm a line feed in a memo inserts a newline while Enter moves the focus on. A test should type "101", Ctrl+Return, "102", Shift+Return into edtCamara and expect "101\n102" with the focus moved to edtDestinos. A second case should cover keypad Enter with Ctrl.